When a query returns a row set, the whole result is read into memory at once. Very large results can exhaust memory. Users want the option to read a row set in fixed-size steps, holding only one step of rows at a time, with whole-at-once reading kept as the default.

Right now advance_to_rows builds dataset_ from the header's fields and calls the session's fetch_all. That drains the current row set completely before the query goes active. Nothing stops part-way, so memory grows with the result size. I'll add a per-query rowset size that defaults to 0, meaning the whole row set as today. When the size is positive, advance_to_rows calls a session fetch_some that takes at most that many rows and reports whether more may remain; I keep that flag in more_rows_. A new step method replaces dataset_ with clone_structure() each time and fetches the next batch. The fetch_some contract is "at most" in the Session comment, but drivers differ. The Postgres driver uses single-row mode, so a step can end after any row. Statement results and engines without support read everything and return false.

The step method has to bail out cleanly in several cases: the query is not active, nothing is left, or the connection has moved on to another statement (is_current_statement). In each case it empties the dataset and returns false. On an exception it clears state, runs fail_cleanup, and rethrows. Tests should check that step sizes add up to the full count, that fetching after the end returns false with an empty dataset, that cancel during a step works, and that size 0 keeps today's behaviour.